Clips read from files that animate morph-target (shape-key) weights lose that animation today. A Blender file whose action drives the shape keys of a mesh such as Face opens as a clip with no channels, and only a reading note says the morph-target weights were kept in the file. We want those weights to come through as a real animated channel. That channel should have one weight per target, carry the target names as the file gives them, keep its cubic tangents, and be evaluable at any frame. It should also survive the recovery record, so such clips can be edited and saved like the rest.

Today an AnimCurve holds keys of one of three fixed-size types, KeyVector3, KeyQuaternion or KeyFloat, each stored in its own vector next to the frames. Cubic curves keep in and out tangents beside the vector and quaternion values. Nothing can hold a key whose width depends on the mesh. So the clip reader gives up on shape-key weights and leaves a note instead, and the test for the Blink action expects zero channels and that note.

What's missing is a key type whose value is a row of floats, one per morph target. I'm adding KeyWeights as value 4 with a per-curve weightCount_. I could have modelled each target as its own KeyFloat curve, and the existing float type suggests that. But the track is keyed per mesh, every target shares the same frames, and the importer sees them as one sampler. One curve with flat float storage (weights_, inWeights_, outWeights_, each weightCount_ times the key count) keeps the frames shared and stays cheap. GetWeightKey and the tangent getters return a pointer at index * weightCount_. The curve also carries weightNames_, so the names Blender uses ("Blink", "Smile") reach the engine.

The width is the awkward part. Changing it invalidates any stored keys, so SetWeightCount empties the curve, just as SetKeyType already does. I'm stating this as a new rule in the class comment. GetWeightCount reports 0 for any curve that is not of weights, which keeps callers from misreading a stale count. GetKeySize needs a KeyWeights case sized by the count. SetInterpolation has to zero or drop the weight tangents the same way it does for vectors and quaternions. Empty and Reserve need the new vectors too. AddWeightKey follows the existing AddKey pattern: it refuses a frame that does not come after the last one, and it gives zero tangents on a cubic curve. The four-argument form refuses a curve that is not cubic and then copies the given tangents over those zeros. Evaluate gets an overload that fills a std::vector<float>. Each weight blends as a vector component would, linear or with Hermite tangents over the interval in seconds.

The recovery record writer and reader must change as well. A curve of weights writes its count and target names right after its key type, so the format version goes to 3. Version-2 records have no weight curves, so they still read unchanged, which means the reader accepts from 2 upward. The reader must reject a count of 0 and check that the count fits the remaining bytes before it reads that many names. For cubic curves, the tangent condition "components > 1" would skip weight tangents when there is a single target, so the reader has to treat any weight curve as having tangents. The serialisation path for writing needs a look to match that. The clip importer also has to build the Weights track rather than leave a note.

The header adds an include of String.h for the names vector. GetWeightKey does no bounds checking, just like the other getters.

The tests should pin down the Blender file's Blink clip. It should have one channel, a Face Weights curve that is cubic, two weights named Blink and Smile, and three keys. Key 1 should sit on frame 6 with weights 1.0 and 0.25, and the reading note should now be empty. I also want round trips through the recovery record, including a single-target cubic curve, plus a check that the old version still loads.